When a PulseAudio/PipeWire input device is suspended, the capture stream keeps handing on data that is not the device's audio. A retry made while the device sleeps can look as if the device came back. After the device wakes, the old stream may deliver silence for good. Suspended audio should not count as delivery, and the device should get a fresh stream promptly once it wakes.

Today the stream owner's readable() handler hands every chunk it peeks with a non-null data pointer to deliverInterleaved, which counts it as a delivery. It calls noteOverflow only when the data pointer is null, which marks a hole. Nothing tells the owner that the device under the stream is suspended. Under PipeWire's PulseAudio service, a record stream on a sleeping device still produces readable data. A try stream opened while the device sleeps therefore passes for "back". A stream that lived through the suspension may keep delivering silence after the resume. I will have PulseStream register a suspended callback, and also report the suspended state at READY, since the callback only fires on a change. The owner stores the state in an atomic m_suspended.

While suspended, readable() still drains and drops the data, so the buffer does not fill up. It neither delivers nor notes an overflow, so the existing stall watch sees the gap as it sees any other. I do not try to revive the old stream on resume. Because it may stay silent, I mark it failed with the new kResumed reason. The exchange must see a true-to-false transition so that a first "not suspended" report does nothing. The unit then resets its back-off on kResumed, skips tries while the registry lists the device as suspended, and calls the device away on suspension. Tests should check that suspended data is not counted, that a resume fails the stream with kResumed, and that a plain false report does not.